The level checker, `skeltool check`, passes a level file that the game then refuses to start. Level start builds the ambient sound list from the level's sample tables, and it stops fatally in two cases: a sample info has a negative volume, or the level has more looped effects than there are ambient slots. The checker only runs the loader's checks, so it misses both. It should also run what level start builds and report these failures with exit 1 and the reason, so a broken level is caught before anyone plays it.

Today `BuildAmbientList` sits in the anonymous namespace and `mn_reset_sound_effects` calls it. It clears `ambientCount` and returns early when `sampleInfos` is null. Then it walks every effect number through `sampleMap`, skips indices outside `sampleInfoCount`, and collects the effects whose mode is `kSampleLooped`. It calls `FatalError` directly when `info.volume < 0` and when a looped effect comes after `ambientCount` has reached `kAmbientSlots`. Because the failure is fatal inside the builder, no other caller can ask whether the list can be built. The check command cannot use it without ending the process.

My plan is to move the function out of the anonymous namespace and return a message: null on success, or the reason it failed. The volume message has to include the effect number and the volume. I format it into a static buffer of `kMessageBufferSize` with `snprintf` and return that pointer. The slot-overflow case returns its string literal as it stands. `mn_reset_sound_effects` then calls `FatalError("%s", why)` when it gets a message, so the game's behaviour and text stay the same. Passing the text through "%s" keeps any stray '%' from being read as a format. An out-parameter or a bool plus a global message would also work. A returned pointer matches how the caller reads best, in a single if. The static buffer is fine here because only one caller at a time reads it. I need `<cstdio>` for this, and the header has to declare the function.

In the check command I call it after loading and print "fatal at level start" with exit 1. A test should use one level with a negative volume and one with more looped effects than `kAmbientSlots`, and expect exit 1 and the message each time. It should also check that a level with no samples (`sampleInfos` null) still passes.